Opening a replay file with the game from the command line or a file manager plays nothing today. Only a stage data file named there is loaded, and a replay can be played only from inside the game, on whatever stage happens to be current. I want the game to start playing a replay it is launched with. It should do so on the stage the replay was recorded on, taking that stage from a stage data file in the replay's own folder, including when the replay is given as a bare file name, or in the game's usual stage data folders, and it should not ask any questions. If that stage cannot be found anywhere, the game should say so clearly and keep the current stage set.

Right now main handles a named stage file through loadStageDataFrom and does nothing else with the command line. ReplayPlaybackCommand::start always opens a file chooser and then plays on the stage the caller passes in. To play a replay without a dialog, I'm splitting start. A new startFrom takes a path and does the reading, the name comparison and the decoding. start keeps the chooser and then hands the chosen path to startFrom. That way the mismatch checks and error reports stay in one place.

The harder part is picking the stage. The replay records its data set name and stage name. A small search, findStageOfReplay, goes through *.vkst files in an ordered list of folders and returns the first set with that data set name that also holds a stage of that name. The first folder is the replay's own. I take it from std::filesystem::absolute(path).parent_path(), because a bare name like "steps.vkrp" has an empty parent, and that would not point at the working folder. After that come the folders loadDialogFolders offers for kStageDataFolderName. Reusing the dialog's folders means the command line looks in the same places the load dialog would. Names are compared byte for byte as the files store them, so the stage found never sets off the mismatch question in startFrom.

Game::playReplayFrom reads the replay up front, before startFrom reads it again, so a replay that cannot be read is reported through reportLoadFailure just as it is in startFrom. If no stage is found, it shows an error naming the stage and data set and asking the user to put the stage data next to the replay, and it leaves the stage set alone. If a stage is found, it installs the set, selects the stage and calls startFrom. main calls playReplayFrom only when no stage file was given.

The test should cover a stage file beside the replay, a bare name resolved against the working folder (restoring the working folder afterwards), a file under the platform's game/stagedata folder, and a file in an unrelated folder. The first three should each show exactly one message, the playback prompt, with the test data set loaded, stage 1 selected and the replay running. The last should show the exact not-found text, keep initialStageSet() and leave no replay running.